There are two problems with running and exporting from the panel. First, a run into a typed output folder that does not exist yet fails, while the command line creates its output folder, parents included. The panel should do the same. Second, Export AVI counts frames from the loaded scene and takes the matching camera images in the folder. When an earlier, longer run left later images beside a shorter, stopped run, the video gets stale frames. The export should take only the frames the last run of that camera recorded, and report any images it left out.

StartStop currently resets stop_ and hands straight to driver_->StartStop(), so nothing creates the typed folder first. The command line makes its output folder with parents, and the panel should behave the same. I'll call QDir().mkpath on OutputFolder() before starting, and only when not PreviewOnly(), because a preview writes nothing and shouldn't leave empty folders behind. I don't check whether mkpath succeeded. If the folder can't be made (say, a plain file sits where a parent should be), the run's first file write fails and reports it, which is the path the existing "frame that cannot be written" test already exercises. Reporting a second time here would only duplicate that message.

Button10Click takes its frame count from viewer_->Scene().egoFrames.size(). That is the scene's length, not what was actually written. After a stopped run, leftover images from an earlier run with higher frame numbers get picked up. The folder's manifest knows what the last run of that camera listed, so I'll use a new ListedFrameCount(right). It counts contiguous frames from 0, returns -1 when there is no record of that camera, and in that case I fall back to the scene length. After the export I scan the folder for files whose parsed frame (OutputFrameOfName) is at or past that count. I keep only names that match CameraImageName exactly for that frame, so other file kinds aren't mistaken for camera images. I sort those frame numbers into LastAviLeftOut so the status line can mention them. The status formatting that reads this probably lives elsewhere and still needs a look.

Tests should pin both behaviours. A typed nested folder that doesn't exist should hold frame images after a run, with no error messages. A copied left_0002.bmp beside a two-frame stopped run should give "Export AVI: 2 frames" and a note that one earlier-run image (frame 2) was left out.